When the signalling server is set as a host name rather than a dotted address, the name lookup blocks while the engine lock is held. A slow or unresponsive name server then stalls the timer thread's ticks and the window thread until the lookup returns, so the terminal appears frozen. Name lookups should no longer hold up either thread. A dotted address should still connect at once. A name that has no address should show the usual "Socket Fault" title. A lookup still pending when the shell closes the signalling socket, or shuts down, should be dropped.

Right now ensureSignallingSocket runs with the engine lock held. It reads the server field, cuts it at the first zero or at SERVER_ADDRESS_USED characters, and passes that string straight to connectSocket on SIGNALLING_PORT. A host name is probably resolved synchronously inside the socket's connect. Whichever thread called ensureSignallingSocket, whether the shell's tick handling or an engine path, waits for the name server while it holds the lock. Every other taker of the engine lock waits behind it, including the timer thread's tick and the window thread's socket notifications.

The lookup has to leave both the engine lock and the window thread. I don't want the transport to release and retake a lock its callers own. I also don't want to spawn threads inside it, because that would make it hard to test. Instead the transport takes a NameResolver alongside the socket factory. ensureSignallingSocket checks whether the host is a plain dotted address. I test that with parseDottedAddress and require formatDottedAddress to give back exactly the same text, so only canonical dotted quads skip the lookup. That includes the 0 result, so "0.0.0.0" also goes to the resolver. Anything else sets resolving_ and calls resolve(). If resolve() refuses outright, I treat it as an answer of 0. The answer comes back through a small ResolverNotifications object. Like the socket notifications, it arrives on the window thread and takes the engine lock itself. It then calls signallingResolved, which either faults or connects to the formatted address through a shared connectSignalling helper.

There are several edge cases. While resolving_ is set, ensureSignallingSocket must not ask again. Otherwise every refresh would queue another lookup. closeSignallingSocket cancels any lookup that is out and clears resolving_ along with socketFault_, so the restart after a dialog asks again with the current address. An answer that still slips in after a cancel finds resolving_ false and is ignored. The destructor also cancels under the engine lock, so a late answer cannot reach a destroyed transport, provided the resolver's cancel really stops delivery. That guarantee is the resolver's to honour and worth checking there. An answer of 0, meaning a name with no address, goes through signallingFault, the same path as a socket that cannot be set up.

Other code has to follow. Terminal must pass a resolver. I'll let the platform supply one and otherwise build its own on the platform loop. The test fakes need a FakeResolver that records the hosts asked for and keeps the events pointer so a test can answer. They also need an onMake hook on the socket factory so a loop-driven test knows when the socket appears. The header comment describing threads and fault behaviour should say where the answer arrives and that a name without an address faults.

The existing test that checked sockets.last().host for the truncated names should now check the resolver's recorded hosts instead. It should also show that a second ensureSignallingSocket while waiting does not ask again. When the answer 0x0A010204 is delivered, the socket should be made for "10.1.2.4". The failure loop gains a fourth case for the name without an address.

I also want one test with the real ThreadNameResolver and a PollEventLoop. Its lookup blocks until a separate thread has taken the engine lock 30 times. The window-thread loop runs until a socket is made. The test then checks that all 30 ticks happened, resolving() is false, and the socket went to the resolved address. If the lookup held the engine lock or the loop, this test would deadlock rather than pass.